When a bare split series is joined, a first piece smaller than the rest gets reported as a short piece, a flaw of the join. But a split can be told to make its first piece smaller on purpose, so this is a false alarm. Only the middle pieces should be judged short or empty. The last piece's remainder rule should still hold.

Right now ShortPieces walks every piece before the last, from n−2 down to 0. It flags a piece that is shorter than a later middle piece, or shorter than the last piece unless the last holds a remainder. An empty piece with a length of 0 is always flagged. The remainder test checks that all pieces before the last equal lengths[0]. So a smaller piece 1 is both flagged itself and breaks the equal-parts test for everything after it. I'll stop the loop at index 1, so piece 1 is never judged. The equal-parts test then compares against lengths[1] over the middle pieces only. With the first piece left out, a two-piece series has no middle piece to judge, so the early return becomes n < 3.

The header comment and the JoinFlaws comment both need rewording to say "middle pieces", and the "or empty with a piece after" wording goes. Tests should expect an empty list when piece 1 is cut to 2000 in a "-b 3000" split. The resumed-join test should move its damaged piece to piece 2, and probably its cancel point too, so that something is still reported.